Very long HTML pages are always built whole on a worker thread as soon as their beginning shows. For the largest pages that build is enormous and often not needed. Pages beyond some size should be built only when the reader actually needs the whole page. Until then the reader should keep a responsive view, with a busy cursor whenever a wait does happen.

Today every long page shows its beginning, or the part from an anchor, and a WholePageBuild always starts on a worker thread. The worker reads the bytes and builds the full QTextDocument. A page far above the long-page threshold becomes gigabytes of document, even if the reader only glances at it. Loading another page leaves the old build running in left_builds_ until it ends. Also, scrolling to the end only swaps in the whole page for a later part (non-empty part_anchor_). A beginning shown from a page that is not built ahead would therefore never grow on scrolling.

So the loader decides per page, by size, whether to build ahead. The viewer has to cope with a build that never ends by itself. Scrolling to the end of any part now triggers ShowWholePage, but only when the layout really reaches the bottom. ShowWholePage shows the wait cursor while it blocks in Take on an unfinished build. Show abandons an unfinished build so it stops once the page is read.

The comment on ShowsPagePart needs rewording to say all of this. A test should pin down two things for a page above the limit. First, it still shows a part after a while. Second, an anchor near the end gives a part at once.